The preferences and visual options windows open badly placed and behave like unrelated top-level windows. Preferences opens as its own window with the full set of title-bar buttons and can fall behind the main window. It should act as a dialog of the main window, staying above it with only a close button. The one exception is when the main window is minimised or hidden, for example when the remote control asks for preferences; then it must still open on its own. The visual options window often first appears in a screen corner. The first time it opens, it should appear centred over the main window and fully on screen.

Today `showPreferences` deletes a closed preferences window so that it rereads the store, then passes `window<frmOptions>()` to `present`, which shows and activates it. Nothing relates it to the main window, so the window manager treats it as an ordinary top-level window. `showVisualOptions` presents the `Form4` from `visualOptions()`. That window is created hidden at start-up and never positioned, so the window system drops it wherever it likes, which is often the corner.

For preferences, I don't want to reparent the widget as a Qt child dialog. That would change ownership and lifetime, and the registry deletes and recreates this window. Setting the transient parent on the native window handle gives me the dialog decoration and the stacking without touching the widget tree. I get the main widget through `MainWindowApi::instance()->mainWidget()` and call `winId()` first so that `windowHandle()` exists. I only set the transient parent when the main window is visible, not minimised, and has a handle. Otherwise a dialog tied to a minimised or hidden parent would probably stay invisible, and that is exactly the remote-control case.

For visual options, I add a static `placeOver` helper. It calls `adjustSize`, then centres the window's frame rectangle on the other widget's frame centre. Next it clamps the rectangle to the available geometry of the other widget's screen. Right and bottom come first, then left and top, so a window larger than the screen keeps its top-left corner visible. It does nothing when there is no other widget. A new `m_visualOptionsPlaced` member makes this happen only the first time, and only when the window isn't already visible, so later opens keep wherever the user moved it. The header also needs to declare the helper and the flag, and the file needs `QScreen` and `QWindow`.

The accessibility test opens most windows through the registry under Xvfb. It should check three things. Preferences gets the main window's handle as its transient parent when the main window is shown, and none when it is minimised. The first opening of visual options lands centred over the main window and inside the screen's available geometry. A second opening leaves the position alone.